The time-bomb inputs for the stale-result pass cover only one hard shape: a sheet with one formula that reaches both ends of a row at every column width, next to 400,000 whole-row array formulas that read the Chart Data. They do not cover a first row that holds a formula in every one of the 16,384 columns, each reading the cell below it, next to the same arrays. That shape puts many blocks in the rows and columns the arrays cover. A pass that is slow there would go unnoticed. I want a second bomb input for that shape so the stale-result pass is held to its time limit on it as well.

Right now `wideReferences(arrays)` builds the template's extra sheet "Wide" with a fixed first row. That row has one cell, A1, whose SUM reaches from A1 outward and from XFD inward at widths that double up to the last column. Rows 2 to arrays+1 each hold an array formula over A:XFD of that row. The only bomb built from it is "wide-references-400000". It tests breadth of a single reference, not the number of formulas sharing one row.

The other shape that worries me is a row with a formula in every column. Each such formula is a small block sitting in a column that every whole-row array also crosses. A lookup that walks all blocks in a row or column would cost about 16,384 × 400,000 steps. The header of `dropStaleResults` now promises O(log n) per formula, reference and block, "however many others lie in their rows or columns". A bomb input should hold the pass to that promise.

I don't want a second near-copy of the builder. I'll generalise it into `wholeRowArrays(FirstRow first, int arrays)`. A small enum picks the first row. `FarReaching` keeps today's SUM cell exactly as it is. `EveryColumn` writes a cell in every column from 1 to kLastColumn, and each cell's formula is that column's row-2 cell with a cached value of 1. The code builds the opening `<row r="1">` tag separately from its cells, and `</row>` is closed once before the array rows. The worksheet name, part path, relationship id and sheet id stay as they are. A boolean parameter would also work, but an enum with a comment on each value makes the call sites read clearly.

I need to check a few things. In the every-column row, the first array's row is row 2, so every first-row formula reads a cell of an array that depends on the Chart Data. The write therefore reaches all 16,384 of them. That is the worst case for propagation as well as for lookup, which is what I want. The cells must use `column(c)` for both the reference and the cell name, so XFD1 reads XFD2 and nothing falls outside the sheet. The existing "wide-references-400000" entry has to call the new function with `FarReaching` and still produce the same workbook. The new "column-references-400000" entry gets a description in the same style as the existing ones.

Correctness for this shape is not something a bomb input checks. That belongs in the stale-results tests: a written cell should drop exactly the arrays that read it, the first-row formulas that read those arrays' rows, and an array that reads one of those formulas. Everything else, including formulas at the far end near XFD, should keep its result. The benchmark's far-reaching workbook also needs the every-column row added, so both speed and exactness cover this shape.